When the application has a style sheet set (the main window sets one for its tool tips), the lists in the grid's column-customizing form stop taking the form's button-face colour. They draw in a different background, so the form looks patched together. This happens on both the simple form and the two-page form with bands. The lists should show the form's button-face colour whether or not an application style sheet is active, so the form looks the same in the running program as it does in plain tests.

Once any application-wide style sheet is set, Qt stops passing palettes from parents down to children. The customizing form probably gives its button-face colour to its lists through the palette, so it only works while no style sheet is present. The existing CustomizingForm tests run without one, which is why they never catch it. The main window appends a QToolTip rule, and that alone is enough to break the inheritance. The fix needs a look at how the form and its lists set their background. The lists should get the colour in a way that survives a style sheet, for example by having it set on each list directly rather than inherited. This has to hold for the simple form and for the second page of the tabbed form, since both build lists.

The test should reproduce the real condition. It appends a QToolTip rule to qApp's existing style sheet and restores the old sheet afterwards, so other tests are not affected. It covers both layouts: SetShowBands toggled, and for the two-page case the "PageControl" tab set to index 1. It hides one column so the headers list holds a single item, then grabs CustomizingHeadersList. It checks a pixel in the middle, 8 pixels above the bottom, where only the background shows, against clBtnFace. For the simple form it also saves a PNG for visual checking.